The side panel's three background cards (commands, sliders, help) are drawn at fixed pixel positions, so they only line up with the default skin. When a skin moves or adds side-panel buttons, or shifts the sliders or the help panel, the cards no longer enclose their widgets: buttons spill outside a card, cards overlap, and the "控制条" and "操作提示" headings can land on top of a slider or the help box. The cards should follow the actual layout, and a heading should be left out when there is no room for it.

Today `PaintSidePanel` draws three cards from constants. The commands card is `QRect(458, 41, 138, 155)`, the sliders card is `QRect(458, 203, 138, 54)` with its heading at y 209 and the hint baseline at 220, and the help card is `QRect(458, 264, 138, 241)` with its heading at y 271. Only the slider tracks and the help outline come from `SkinLayout`. So the widgets move with the skin and the chrome around them does not, and that mismatch is the whole problem.

I want each card's extent to come from the widgets it has to hold. The commands card holds the side-panel buttons above the upper slider. The sliders card holds both sliders plus any button that sits below the lower slider and above the help panel. The help card runs from there down to the fixed bottom of 505, which I keep. To find the buttons, I add a small helper that walks `SkinLayout::MainButtons()` and returns the lowest bottom edge among buttons whose left edge is at or beyond the panel's left x of 458 and which lie wholly in a vertical band. When there is no such button it returns the band's top, so the caller still gets a sane value. `QRect::bottom()` is inclusive, so I add one to get the edge just below. A button that straddles a band boundary is ignored on purpose, because it belongs to neither card.

I could have switched between hard-coded skin variants, but that fails again the next time a skin changes. Deriving the cards from the layout keeps one source of truth. The gaps between cards stay the nominal 7 pixels, but I clamp them with `std::min` against the room that is actually available. The commands card never reaches closer than 5 pixels to the upper slider. The sliders card starts at most 7 pixels after it. The help card starts at most 7 pixels after the sliders card, and less when the help panel sits close. Without the clamps, a crowded skin could produce overlapping or negative-height cards.

Headings need room of their own. I treat a heading as about 24 pixels tall. The "控制条" heading and its "左右拖动" hint are drawn only when the gap between the card top and the upper slider is at least that plus 3. The "操作提示" heading is drawn only when the gap above the help panel is at least that plus 7. Both are positioned relative to the computed card top rather than at fixed y values. Dropping a heading looks better than letting it overlap a widget.

Some things stay fixed: the hairline inside the commands card at y 103, the heading x of 466, the hint's right alignment at 588, the card width of 138, and the help card's bottom at 505. One edge case is a skin with no buttons above the sliders at all. The commands card then shrinks to a thin strip just a few pixels high, which is odd but does no harm. I need `<algorithm>` for `std::min` and `std::max`.

A test should pin down several things. With the default layout, the cards probably come out close to the old rectangles, and that is worth checking. For a skin that adds a button below the lower slider, the sliders card should grow to enclose it, and the help card should move down. Cards must never overlap each other or any slider, and their heights must stay positive. Each heading should be omitted exactly when its gap falls below the threshold, and drawn when the gap meets it.